When the query builder opens a result on a MySQL connection, it first switches the session to the database shown in the main window. Afterwards it switches back to whatever database the session had before. If the server ends the session while the statement runs, the restore still runs. The next statement silently opens a fresh session, and that new session is then sent a USE for a database it never had. The wanted outcome is that only the session that was actually moved gets its database put back. A session that was lost or replaced in the meantime should be left on the shown database, with no new session opened just to restore it.

Right now OpenResult checks currentDatabase() inside waitForServer. If it differs from connection.database(), it sends USE and records the old name in movedFrom. The scope guard then sends USE movedFrom whenever movedFrom is not empty. Any statement renews a session the server ended on the configured database(), so the restore itself can reconnect. A new session starts on the shown database, and my USE would then move it somewhere it never was. The catch comment even assumes the lost case throws, but renewal means it usually doesn't.

My plan is to record the server's session id with serverSessionId right after the move. At restore time I compare that against the session actually in use. I take the comparison inside a KeepSession scope, so nothing in it renews the session behind my back. Inside that scope I call renewIfEnded() so an ended session is noticed first. Then I send USE only if the id still equals the one I recorded. This covers both cases: the session was killed but not yet renewed, and the statement itself already renewed it. A session-ended-with-transaction error can still throw; the catch swallows it, and I reword its comment.

I capture movedSession by value in the guard. Connection needs renewIfEnded() and KeepSession support; DumpWriter uses the same pattern.

For tests, I would kill the session mid-statement and check through the general log that no restore statement is sent from any session. A second test should cover the normal path, where the original session does get its USE back.